Today skingen paints the application icon only as one fixed 256-pixel image inside the window-chrome skin set. Desktop environments want the icon installed in an icon theme at several standard sizes, so launchers and menus can show a crisp "mousecfg" icon. I want skingen to be able to write the application icon into an icon-theme directory layout (hicolor) on request. The existing outputs should keep working.

Right now appIcon() is a private helper in an anonymous namespace in the window-chrome painter. It draws on a fixed 256×256 canvas: a chamfered dark gradient tile with an accent border, a mouse outline and a lit wheel. paintWindowChrome() uses it directly. Nothing else can reach it, and it can't paint at any other size. So the icon-theme output can't reuse it. I'll move it into its own appIcon unit that takes a size, so the chrome code calls appIcon(256) and the new theme writer can paint each theme size. Rendering natively at each size should look better than scaling down the 256 image, though that needs checking at the smallest sizes. It also avoids having two copies of the drawing code.

In skingen's main I add an "icon-theme" option that takes a directory. The help text says it gets a hicolor/ tree. When the option is set it calls writeIconTheme(dir, "mousecfg"). It sits after the skin output and before the contact sheet, and it follows the same ok-chaining, so an earlier failure skips it. A test should check two things. First, that appIcon(256) still produces the chrome icon unchanged. Second, that the theme writer creates the expected hicolor size directories, each holding mousecfg.png at the matching pixel size.